The extraction tests build their special archives by hand inside the test file. There is a hand-written ZIP64 writer for the many-entries case and byte-poking code that corrupts encrypted entries. This is hard to read and duplicates work the suite's archive-making tool could do. The test also never checks that an existing symlink pointing outside the output folder is left alone and that nothing is written through it. The archive-building code should come out of the test, and the "things in place are kept" test should cover a link to an outside file.

This test file carries two pieces of archive forgery. zipWithManyEntries writes local headers, central headers and the ZIP64 end record and locator by hand. It needs a hard-coded CRC for its one content entry, and it relies on the fact that past 65 535 entries only the ZIP64 records hold the count. In the damage branch of the encrypted-extraction test, the code walks every "PK\1\2" central header, follows it to the local header, and XORs with 0x55 a byte eleven from the end of each entry's data when the entry is larger than 22 bytes. The goal is to change data after the encryption header but before an AES authentication code. Both work, but both are fragile, little-endian byte arithmetic sitting in a behavioural test.

The file already has make(folder, program, arguments), which runs a helper with a 60-second wait and requires a normal exit with code 0. I want both forgeries to go through the "craft" helper: "craft damage <in> <out>" for the damaged copy and "craft many 100000 <archive>" for the large archive. I still need to confirm that craft offers both commands and produces the same shapes as the code it replaces. That means all entries but the last are the cheap folder entry, the ZIP64 records are used, and the flipped byte stays in the same place so the password prompt and authentication failure still happen. Doing this with make() beats moving the byte helpers into a shared header. The helper can be exercised on its own, and other suites can ask for the same archives. writeFile stays, because other tests here still use it.

The damaged path changes very little. The output goes to m_root + "/damaged.zip" as before, archive is reassigned to it, and the queued password stays the same. In manyEntriesAndThinProgress, the QFile write is replaced by one QVERIFY on make(), so a craft failure shows up as a clear test failure rather than a silently short file.

The other part is the test about what is already in the output folder. It already places a file "hello.txt", a dangling link "empty.txt" pointing to "nowhere", a plain file where a folder "dir" would go, and so on. I am adding a file "victim" under m_root and a link "setuid.bin" in m_out that points to it. The point is that a link left in the destination must be kept as a link, and the archive's data must not pass through it. Two edge cases matter here. The dangling link must not cause "nowhere" to be created next to it, and the outside file must still read "victim" afterwards.

This test probably takes over from a standalone SafeDestination test, anythingInPlaceIsKept, which exercised the helper directly. Checking it through the full extraction path covers what users actually hit. Because victim now sits at the top of m_root, the final topLevel check has to expect both "out" and "victim". It also needs parentheses around the brace list so QCOMPARE's macro arguments parse.

So the test should pin down four things. The empty.txt link still reads "link:nowhere" and m_out/nowhere does not exist. snapshot(m_root) shows victim as "file:victim". The other existing entries remain as they were, and no leftovers appear. The many-entries test keeps all of its timing and progress assertions and only changes how the archive is built. Related suites also drop their local helpers: one removes a JobWatcher in favour of the shared JobLog, and one removes a UI test that called zip. I will leave those to their own files.